Some of the tick tests are heavier and more brittle than they need to be. The section-state test compares the whole shown state file word for word, so any change to its heading or helper line breaks it, even though the test is about the blocked count. Separately, the "cannot empty the request on quitting" case starts a whole second rig inside an unrelated test. I want leaner tests that still pin the same behaviours. The count must still be shown, and an unemptiable request on quitting must still be reported exactly once.

Today `ShownStateFollowsTheSection` ends by checking `readFile(state)` against the full text. That text has the "Tarrow – until you say okay" heading, the "helper: working" line and "blocked now: 5 host names". Only the last part is what this test is about. I will loosen it to check that the file contains "blocked now: 5 host names". That keeps the point of the test without tying it to the other lines' wording.

`ARequestThatCannotBeWrittenIsSaid` currently has two halves. The second half builds a separate `Rig quitting`, starts it with `configWith({"youtube.com"}, true)` and ticks once, only to get a non-empty request. It then blocks the temp path by creating a directory at `paths.request + ".tmp"` and calls `quit()` and `emptyRequest()`. The section-state rig has already ticked into `blocking == true` and shows five host names, so it probably holds a non-empty request already. I can run the same quit steps on that rig and drop the second rig entirely. The thing to watch is that the request really is non-empty before quitting. Otherwise `EXPECT_NE(rig.request(), "")` would pass vacuously or fail for the wrong reason. The blocking state just asserted makes that likely, but it still needs a look.

The comments need updating too. The write-failure test's header should now describe only the per-tick message and the derived state. The moved block gets its own one-line comment. The checks that matter are these: the request stays non-empty after the failed empty, and "cannot empty the request: " is logged exactly once. That second check confirms that quitting plus the about-to-quit hook does not report the failure twice. The write-failure test keeps its count of 3 over three ticks and its `Helper::stuck` check.